The fractional delay stage at the end of the oversampler's downsampling path costs more than it should when a fractional delay is set. It runs each channel separately through a loop that is one chain of dependent steps, each output sample needing the one before. So on a stereo block the CPU waits on that chain twice, one channel after the other. I want the delay to handle a stereo block faster without changing its output. Mono must still work, and each channel's history and last output must carry over between blocks exactly as they do now.

Today `FractionalDelay::process` takes one channel's buffer and an index. It shifts a three-sample history held in `inputs[channel]`, picks `history[whole]` and `history[whole + 1]`, and runs a first-order allpass-style update, `older + alpha * (newer - previous)`. It stores the last value back into `output[channel]`. `processSamplesDown` calls it once per channel. The recurrence on `previous` is serial, so each sample waits on a multiply-add from the one before. Running two independent channels in sequence wastes that latency, and running them interleaved lets the two chains overlap.

I will make `process` take the channel pointer array plus a channel count. It dispatches to a private template `run<Channels>`, with 2 for stereo and 1 otherwise. Inside `run`, the history and the previous output go into small local arrays so the compiler can keep them in registers, not touching the member arrays every sample. The inner loop walks the channels for each sample. Indexing `history[w]` with a runtime `w` would push the history to memory, so I replace it with a `direct` flag for `whole == 0`, selecting between h0/h1 and h1/h2. This keeps the current behaviour only if `whole` is always 0 or 1. I should confirm that against `setDelay`, since a `whole` of 2 would have read `history[3]` before. State is written back to `inputs` and `output` at the end. The header declaration has to change, and it should note that a channel not processed keeps its state. The single call site in `processSamplesDown` becomes one call with `output.data()` and `blockChannels`.

Any count other than 2 goes to `run<1>`, so a mono block processes only channel 0. That matches the old loop as long as the block never has more than two channels, which the class name suggests. A test should compare output from the per-channel version with the new one across several blocks, in stereo and mono. It should cover integer and interpolating delays with `whole` at 0 and at 1. It should also check that a channel skipped in a mono block keeps its state and carries it into later stereo blocks.